When the file layer refuses to read a file because it is over its reader's bound, or refuses a file that has a second name (a hard link), the cause those words produce is not recognised as system words. It is not treated as catalogued and is not put into Japanese. Both refusals should be known causes, the bound one with the size it names ("4 MiB") kept.

IsSystemWords checks words against std::strerror and LocalFileErrorText for each errno in kFileErrors. The file layer now has its own refusals. kSecondName is a fixed code, so I can add it to kFileErrors, with a comment saying it is the file layer's refusal of a hard link, and the existing loop will catch its text. The over-bound refusal is different. LocalFileErrorText(kFileTooLarge, bound) builds its words around the reader's bound, so no single string is enough. I want one template, "larger than {n} {*}, …", in a FileOverBoundWords function. IsSystemWords matches it with MatchPhraseTemplate before the loop, and the Japanese side probably reuses the same template to pull out the number and unit, so the two cannot drift.

The GUI's SystemWordsJa needs matching entries. A test should check that the 4 MiB bound text comes out in Japanese starting with "4 MiB を超えていて". It should also check that "/w/fetchlist.csv: " followed by that text counts as catalogued.